When progress is written as appended log lines instead of an in-place line, the closing summary can duplicate the last periodic line. That happens when the last logged update already showed the final count. The log should not print that state twice, while the closing line should still appear whenever it adds something.

Today Finish() writes a closing line whenever out_ is set. In appended mode, Update() prints a full line on its own whenever logInterval_ has passed since lastShown_. If the final Update() lands on the end count and gets logged, Finish() then prints Line(done_) again. The result is two lines for the same end state, perhaps differing only in elapsed time. In-place mode differs: there the closing line is what terminates the \r line, so it must always be written.

I'll record the done value of the last appended line in Update() (lastShownDone_, starting at -1 so nothing matches before the first print). Finish() then skips only when !inPlace_ and lastShownDone_ equals done_. I'm keying on the count rather than on time, because an equal timestamp isn't a meaningful signal. In-place behaviour stays the same. Tests should cover these cases: appended mode where the last update logged the final count gives no extra line; appended mode where done_ advanced after the last log still gets one; in-place mode always ends with the closing line.